The caller-input handler tests read differently from the other handler test files, which are being tidied at the same time: some calls are wrapped across lines and there is a stray blank line. More usefully, the end of the database-failure test checks the dialogs shown in two steps. If the count is wrong, it stops there and never says which messages appeared, so a failure gives little to go on. The check should still require exactly one message that starts with string 121, and when it fails it should print every message that was shown.

The database-failure test in this file ends with ASSERT_EQ(run.shown.size(), 1), then EXPECT_TRUE(run.shown[0].startsWith(run.string(121))). The ASSERT does two jobs. It checks the count, and it keeps the second line from indexing an empty list. If the count is off, though, all I learn is the size. I never see the texts, and those would show whether string 121 came up twice, did not come up at all, or some other dialog appeared. The sibling record-edits test is also moving toward shorter checks on run.shown, so I want this file in the same style.

I plan to fold both into one EXPECT_TRUE: run.shown.size() == 1 && run.shown[0].startsWith(run.string(121)). Its streamed message will be run.shown.join(" / ").toStdString(). Because && short-circuits, shown[0] is only read when there is exactly one entry, so I still keep the index guard without needing the ASSERT. Nothing after this line in the test depends on it stopping, so an EXPECT is enough.

I considered keeping the two lines and just adding a message to the ASSERT. But then the startsWith check would still report only a bare false, with none of the texts. One condition with one diagnostic covers both ways it can fail. The cost is that gtest no longer shows the expected count next to the actual count. The joined list makes the count obvious anyway, so I accept that.

The rest is layout. I will put run.make in EachChoiceReachesItsRowAndItsLines on one line, and the run.columns(...) check on the handler row, the one that expects "1500|null|34|1|null|0", on one line too. I will also drop the blank line after run.run(2). None of this changes what the tests check: the same values, aliases, stored columns and error count of 0. The failure test still expects one logged error. Afterwards I should run both tests to confirm they still pass. If I can, I will also break the shown check on purpose, for example by expecting a different string index, to see that the failure message actually lists the dialog texts.